The quiz unlock header exposes the internal table that maps tests to unlocked items, including its odd convention of storing the count as the first string. Callers should rely only on the lookup's documented behaviour, which should state clearly which test names unlock anything.

Right now the header declares `UnlockList`, a struct with a `test` name and three `strings`. The first string holds the count of strings in the list, itself included, and the rest name main-window components. `unlockedBy` returns as many names as that count says, matching the test name case-sensitively, and "test10" has no list. That layout is an implementation detail. Keeping it in the public header invites other code to read the table directly and depend on the count-as-string trick. It also drags in `<span>`, which the declaration of `unlockedBy` does not need.

I'll take the struct and the `<span>` include out of the header and leave only `unlockedBy`. Its comment should state the contract in caller terms. It returns the lower-case menu keys of the items a passed test unlocks, meant to be matched without regard to case. It returns nothing unless the name is exactly "test1" through "test9". The source file probably still needs the table, so it should move there, possibly in a form without the count string. I still need to check whether anything else includes this header for `UnlockList` or relies on `<span>` arriving through it.

Tests should pin down four things: each of "test1" to "test9" returns its keys in lower case, "test10" returns an empty list, "Test1" returns an empty list, and an empty or unrelated name returns an empty list.